Sorting a grid column does not read figures the way the reports, totals and exports read them. A cell like "13.75kg" sorts among the texts, while "nan" and "inf" sort as numbers. Long figures that round to the same double come out in arbitrary order. Dates such as "2024-03-01" and "2024-01-05" fall into pinyin order with the names. The grid's sort should match the reading used everywhere else: blanks first, then numbers by their exact value, then texts that hold no number in Chinese order. The grid's "is this a number" test should also stop accepting "nan" and "inf".

Today `sortData` builds a key per row from the raw cell text. A cell whose trimmed text is empty gets kind 0. A cell that `FlexTextIsNumber` accepts gets kind 1 and a double. Anything else gets kind 2 and is ordered by a Chinese `QCollator`. `FlexTextIsNumber` trims the text and calls `QString::toDouble`, which has three problems. It accepts "nan" and "inf". It rejects anything with a trailing unit or a date's dashes. It squeezes every figure into a double, so two long figures that share a double compare equal. None of this matches the shared stored-figure reading (`ReadStoredText`/`ReadStored`), which the rest of the program now treats as the one reading for sort, filter, total, print and export.

For the sort I use `ReadStoredText` on each cell. It already sorts a cell into Blank, Number or Unreadable. It reads a text by the number it starts with, with full-width forms read as the characters they widen, and it keeps the value as an exact `Decimal`. Comparing `Decimal`s directly would be correct but slower, so the key also stores the nearest double. Rows compare by that first, and only equal doubles fall through to `Decimal::compare`. Doubles that are infinite, from figures beyond double range, are equal, so the exact comparison still separates them. Two cells can hold the same number yet differ after it, such as "2024-01-05" and "2024-03-01", or "5kg" and "5g". I break that tie by plain character order so the order stays total and deterministic. Unreadable texts keep the pinyin collator. Identical texts skip the collator entirely. The comparator now reads the cell texts again by row index rather than copying them into the key.

For `FlexTextIsNumber` I want the stricter meaning: the whole text is one number and nothing else. `Decimal::FromText` gives that, and it rejects "nan" and "inf". I still need to check the callers of `FlexTextIsNumber`, and whether `FromText` tolerates surrounding blanks the way the old trimming did. Anything that relied on "inf" counting as a number will change.

Tests should pin down several cases. Blank and whitespace-only cells sort first. "13.75kg" sorts among the numbers at 13.75, and a full-width "１２．５" sorts at 12.5. "nan", "inf" and names sort after every number, in pinyin order. Two 20-digit figures differing only in the last digit sort correctly. Same-year dates sort by their characters. Descending order reverses all of this consistently.